The viewer cannot play background music. Users want a music file to play while they browse or watch a slideshow, with pause, resume and stop. The music must stop cleanly when the program quits. Failing sound output must not fill the terminal with messages.

Right now the Viewer struct holds the hub, the Navigator and the MainWindow, but it has nothing that can play audio. The Navigator gets its outside actions through a services bundle that CreateViewer fills in, such as screen and move_to_full_screen. So the simplest route is for the Viewer to own a BackgroundMusic member. Then I wire open, pause, resume and close into services as lambdas that call viewer->music. The Navigator never touches the player directly, which matches how the other actions already work.

I place the member before window so it is built before the window and destroyed after it. Closing() already ends any transition through the hub. It should also call music.Close() before it saves the open folder and monitor selection, so no playback runs on during shutdown. OpenAL may be tried by the sound output and print noise when there is no device. RunViewer should therefore set ALSOFT_LOGLEVEL to 0 without overwriting a value the user has set. Tests should check that closing stops playback and that pause and resume do nothing when no music is open.